The Python-backed listing in the zip test support reports more per entry than the tests need. Each entry also carries a compression method and a directory flag, and both have to be printed, parsed and stored. The entry-point helpers around the listing are also more verbose than they need to be. I want the listing cut down to what the tests rely on: each entry's name, its external attributes and its decompressed content. The goal is to keep the script, the parser and the entry struct in step with fewer moving parts. The same checks on archives must still work.

Today the embedded script prints five whitespace-separated fields per entry: the hex name, compress_type, external_attr, an is_dir integer and the hex content, with "-" for empty content. ExternalEntries reads them back into compressType, externalAttr, a temporary isDir and content. The only consumer of isDirectory that needs handling is one assertion on "dir/" in the exact-bytes test. Its directory nature is already covered by the Unix mode in the high word of externalAttr, which that test checks per case. compressType is probably unread anywhere; I still need to grep for it before dropping the field.

The script and the parser have to change together, because the stream extraction is positional. If I drop fields on one side only, every later field goes out of step without any error. So the script prints name, external_attr and content, the while loop extracts exactly those three, and the struct loses compressType and isDirectory. I also drop the "-" special case in fromHex. The loop runs while i + 1 is less than the hex size, so a one-character "-" yields an empty string anyway. The sentinel itself must stay in the script, since an empty token would break extraction. The BAD path and the early return on a nonzero status are unaffected.

HaveTool can cache with a count check followed by operator[], which still runs the lookup once per name. ExternalCheck's two strings can share one declaration. In the exact-bytes test the isDirectory assertion goes. Whatever a test needs to pin down then has to be reachable through name, attributes and content: entries keyed by path, the exact attribute word per case, and round-tripped content. Running the reader and exact-bytes tests will confirm that the three-field parse fills every entry.